Test code decides in more than one place whether an X display exists and retries SDL video startup, and the copies disagree: one treats an empty DISPLAY as no display, another only checks for an unset one. I want one consistent check and startup routine that all tests share.

Today startVideoWhenDisplayed in the hero fixture reads DISPLAY, returns early if it is null or empty, and otherwise retries SDL_Init(SDL_INIT_VIDEO) up to 50 times with a 100 ms SDL_Delay between attempts. The OmbrelFullscreen fixture does almost the same thing with its own loop. It skips only when DISPLAY is null, so an empty value gets through to init, and it counts tries in its own way to assert on failure. These small differences cause test behaviour to drift between suites.

I'll move both pieces into support/sdl_video.h as test_support::haveDisplay and test_support::startSdlVideo. haveDisplay should probably keep the stricter null-or-empty rule. startSdlVideo should return a status so the fullscreen test can ASSERT_EQ on 0 with SDL_GetError. The hero fixture can keep ignoring the result, as it does now, and no longer needs to include SDL.h itself. In the fullscreen test, SDL_VIDEODRIVER must still be set before startup. A test should pin down that an unset or empty DISPLAY counts as no display, and that startup succeeds when a display exists.